Each packed layer carries its own pointer for computing output error terms. It is always set to the same single routine, and only the last layer's copy is ever called. The indirection adds a field to every layer and a slot that has to be filled in, but gives no choice. I want back-propagation to compute the output error terms directly, with no change to the results. I also want two stale comments in this file to describe the code as it actually is.

Today the `PackedNetwork` constructor assigns `layer.outputErrorTerms = outputErrorTerms` for every layer. It does this alongside `forward` and `update`, which really are picked per block count through `forBlocks`. The output one is never picked: it is one function, not a template instance. `backPropagate` then calls it only through `layer_[last]`, after the early return when `last < 1`. Hidden layers get the pointer and never use it. So the slot in `PackedLayer` is dead weight, and a plain call to `outputErrorTerms(layer_[last], target)` does the same work.

I will drop the field from `PackedLayer`, drop the assignment in the constructor, and call the function directly in `backPropagate`. The `last < 1` guard and the hidden-layer loop over `hiddenErrorTerms` stay as they are. If the output step ever needs per-block instances, it can get a pointer back then. Keeping one now only suggests a variation that doesn't exist. I still need to check that nothing else reads `outputErrorTerms` from a layer, for example tests or other translation units.

While I'm in this file I'm fixing two comments. The note above `BlockCount` says `kernel(BlockCount<B>())`, but the callable is probably named `pick` in `forBlocks`. I'll confirm that before writing it. The `forwardByReceiver` comment should say plainly that the activity follows each sum and why the transfer goes neuron by neuron. A test should pin down that back-propagation gives the same weights as before on a multi-layer network. It should also check that a network with `last < 1` still returns without touching anything.